Registering a user script with WebKit's content manager takes the same four-step boilerplate each time: create the script, pick a frame scope, inject at document start, add it, and rely on the UserScriptPtr to release it. This is repeated across several files. I want one shared way to register a document-start script so each call site states only what differs.

Right now add_history_keys_script builds a UserScriptPtr from webkit_user_script_new_for_world. It passes the top-frame scope, WEBKIT_USER_SCRIPT_INJECT_AT_DOCUMENT_START, kShellScriptWorld and null allow/block lists, then adds the script to the content manager. add_page_activity_scripts repeats this for kActivityScript, but with the all-frames scope. It also has a variant for kAskScript that calls plain webkit_user_script_new with no world. The only things that vary are the source, the frame scope and the world. Injection time and the null lists are always the same.

I'll add a helper, add_user_script, that takes the content manager, source, frame scope and world. It creates the script, adds it and releases it. A null world should fall back to the default-world constructor, so the kAskScript call keeps its current behaviour. The helper probably belongs in a shared header that both files include, and other call sites still need checking. A test should confirm that each script still lands in the right world and frame scope, and that a null world still means the default page world.